When the program starts and restores the last used source folder, that folder is selected in the folder tree, but it often ends up out of sight. The tree keeps loading and sorting folders after startup, which pushes the selected row away. Its parent folders may also stay collapsed. The remembered folder should be visible and centered on opening, until the user starts working in the tree.

Today RestoreSourceFolder looks up the stored folder in folderModel_. It sets it as the current index of sh1, expands that node and calls scrollTo once. The ancestors are never expanded explicitly, so the row may sit inside collapsed parents. More importantly, QFileSystemModel fills and sorts its directories asynchronously. Each time a batch arrives the model emits layoutChanged and rows shift, so the single scrollTo made at restore time is quickly stale. The fix has two parts. First, walk index.parent() upward and expand every ancestor before expanding and scrolling to the folder itself. Second, keep re-centering: connect to layoutChanged and, on the next event loop turn via a zero-delay QTimer::singleShot, scroll sh1->currentIndex() to PositionAtCenter. The deferral lets the view finish relaying out before it scrolls.

This must not fight the user. So the connection is stored in a new QMetaObject::Connection member, keepSourceInView_, and dropped as soon as the tree is pressed, expanded or collapsed. The restore function may run more than once, so it disconnects any earlier connection before making a new one. Those stop connections are themselves never removed, which is probably harmless because disconnecting an invalid handle does nothing, but it still needs a look. The header needs the new member and method declaration. A test should check that the restored folder stays visible after the model finishes loading, and that it stays put once the user clicks in the tree.